The management server stores persistent sessions and retained messages in its database, but after a broker restart it cannot give them back to the engine. Clients that reconnect with clean session 0 / clean start 0 find no session, their subscriptions are lost, and new subscribers get no retained messages. Clients can also connect in the moment right after start, before anything could be restored. I want a C-interface way to restore offline sessions, with their subscriptions, and retained messages at startup, with no client served before that is done. To keep a proper record, the management server also needs each subscription's options and the session expiry in effect when a connection ends.

Today start_broker() has Engine::start() bind the TCP and WebSocket acceptors and begin the accept loops at once. Only after that does it call Get_Broker_Id. So a client can connect and be served before the starter has done anything. The C interface has no way to put a session or a retained message into the engine except through real protocol traffic. After a restart, every persistent session and every retained topic is gone.

The ordering problem comes first. I will split binding from accepting. Engine::start() binds the listeners and starts the workers, and a new begin_accepting() starts the accept loops. start_broker() calls it only after Get_Broker_Id returns. Connections that arrive meanwhile wait in the listener backlog and are not refused. That matters for a restart, where clients reconnect aggressively. begin_accepting posts onto workers_[0]'s io context, since that is where the acceptors and their loops live. I keep the header comments for start_broker and Get_Broker_Id in step with this, so that restoring from inside Get_Broker_Id is the documented pattern.

Next come the two restore calls. restore_sessions takes an array of stored sessions: client id, protocol version, remaining expiry, and subscriptions. It does the work in one lock of the session table and one of the subscriptions, not once per session. A restored session starts with nothing in flight and no packet ids in use. Redelivering the earlier run's unfinished exchanges is the management server's job, since it holds them. If the engine already holds that client id, the live session wins and the stored one is skipped; calls made later from another thread must not clobber real state. An empty id or an expiry of 0 is skipped. A filter that is not valid is skipped with a WARNING line. The expiry timer should behave as if the client had just disconnected, so I will pull the timer setup out of detach_session into arm_expiry and reuse it. 0xFFFFFFFF means never, which covers MQTT 3.1.1 clean session 0.

restore_retained builds Message objects with retain set and stores them without delivering them to anyone. It skips entries with an invalid topic, a QoS outside 0 to 2, or an empty payload. The header also says a message on the control namespace is skipped; that check probably sits in the engine's restore_retained and still needs a look. The publication-property handling used by private_publish can move into a shared set_publication_properties helper. The message expiry counts from now, and a response topic that fails validation is dropped.

To build these records the management server needs more from the callbacks. onsubscribe gets a subscription_options byte on the properties record, holding the SUBSCRIBE options bits without the QoS. It is not a property: it has no present bit and stays out of the JSON. I will add MQTTBROKER_SUB_* constants so both sides agree on the bits. For MQTT 5, ondisconnect must always carry session_expiry_interval, meaning the value in effect at disconnect. The callers that fill these fields need checking to be sure they do.

Tests should cover several points. A client connecting during Get_Broker_Id is not served until it returns. A restored session resumes with Session Present 1 and its subscriptions. Matching messages reported before reconnect come through on_send_publish with status 0. A duplicate client id keeps the live session, and zero expiry or an empty id is skipped. A restored session expires on time. A restored retained message reaches a later subscriber with its properties, while an empty payload or an invalid topic does not. Both calls return 0 when the engine is not running.